The recursive file listing watches the one program-wide copy cancel flag, so it cannot be stopped per run or per station and stays tied to the copy module. Let each caller say what may stop a listing, so that stopping one run does not affect another.

Today ListFilesRecursive descends through ListLevel. Before each subfolder it checks the global CopyCancel, and when that flag is nonzero it marks the listing incomplete and keeps what it has found so far. The copy code is moving to a per-context cancel token carried on the run context (station.Copy.Cancel) and a per-context status. The copy worker and the folder transfer loop have already dropped the globals, so the listing is the remaining reader of the shared flag. I'll pass a const CancelToken pointer through ListLevel's recursion and default it to nullptr on ListFilesRecursive. Existing callers then keep compiling and simply cannot be cancelled. That seems better than a required reference, because some callers have no run context to hand. Null means "never stop", so the check has to test for null first.

The header now needs common/cancel_token.h, and the implementation no longer needs copy_status.h. Callers that run inside a station should probably pass &station.Copy.Cancel, which still needs a look. Tests should pin down three things: a null token lists everything, a token already stopped before the first subfolder returns false with only that level's files, and the files found so far are kept.